In the expression editor, dragging or Shift-clicking extends the selection only while the pointer stays inside one string. When it crosses into another part of the same expression, for example from inside "ab" in "ab+cd" to past "cd", the selection does not change. Such a gesture should select the whole expression node, as a range across parts always does. The caret should sit on the side the pointer moved toward.

Today `mouse` walks down the current selection and the hit selection together while both have a child (`e_sel_mp`) and their `anchor_i` agree. It extends only when both chains end at leaves, by copying the hit's `gen_i`. If the chains split at some node, for example one part holding the anchor and another part hit across the "+", the function does nothing. The walk also never checks whether the current selection at a level is already a range, so after an earlier extension it could descend as if it were a caret.

I will track the node `n` while walking, via `expr_part`. I will descend only while the current level is collapsed (`anchor_i == gen_i`) and the anchors match. If the level reached is a styled string (`EXPR_STYLED_STR1`), extending `gen_i` stays correct. Otherwise I replace that level with the full range from 0 to `last_pos(*n) + 1`. It runs forward or backward depending on whether the hit's part is at or past the lower end of the current span, so the caret lands where the pointer went. I prefer this to clamping an index at the split level, because a range inside a node means the whole node anyway. A test should run a sequence on "ab+cd": a press, a drag past the end giving "[ab+cd]", a press back inside "ab", and a Shift click past the end also giving "[ab+cd]". Plain presses must still place a caret.